The shard lock used by the sharded table is slower than it needs to be on both the release path and the waiting path. unlock and unlock_shared are out-of-line calls, although uncontended they are a single atomic operation. A thread that finds the lock taken goes straight to yielding the processor. Table operations hold a shard only briefly, so a waiter often gives up its time slice for a holder that was about to leave. Short waits should be resolved cheaply on the CPU, and release should cost no more than its atomic operation.

Right now unlock and unlock_shared are defined in the .cpp. Each one does one exchange or fetch_sub and then wakes sleepers only when kSleepers is set. In both lock_contended and lock_shared_contended the spin phase is only `spins < kSpinYields` iterations, each of them a sched_yield followed by reloading state_. A yield is a system call and can deschedule the waiter. A holder inside a table operation leaves within a few hundred nanoseconds, so the first step should be to spin on the word with a pause instruction.

I'm moving both unlock bodies into the header as inline functions. They keep the same asserts and release ordering, and the wake calls get marked [[unlikely]]. The header needs <cassert> for that, and the .cpp no longer defines them. In both contended loops I'm adding a pause stage in front of the yield stage: the first kSpinPauses iterations call cpu_relax() and the next kSpinYields call sched_yield. Both stages share the single `spins` counter, and the bound becomes kSpinPauses + kSpinYields. That keeps the sleep fallback and its kSleepers handshake exactly as they are. I'd rather not spin only on pauses: on an oversubscribed machine the holder may need our processor, and that is the reason the yields exist. kSpinPauses is a header constant set to 32, with a static_assert that keeps it short, and the .cpp includes table/cpu_relax.h.

The edge case is kSpinPauses == 0, which has to fall back to today's yield-only behaviour. The post-increment test handles that. Tests should confirm that contended writers and readers still get in, that a waiting writer still blocks new readers, and that sleepers are still woken after the pause and yield stages run out.